When the agent cannot load its configuration (the file is missing, not an object, has a wrongly typed field, or is nested too deeply), it prints the reason on standard error and exits with status 1, but nothing reaches the agent log. Anyone who reads only the log cannot see why the agent stopped. The reason should also appear in the agent log, exactly once, under the config tag.

Today a start-up failure is printed on standard error as a line beginning "Config load failed: ", and the process exits with code 1. The test UnloadableConfigurationEndsAtOnceWithStatusOne even asserts that the log file does not exist afterwards, and its comment says the loop keeps the failure in its status record only. That is the gap: a service run with no console loses the reason. I want the same reason written to the agent log once as a "[cfg]" line. The console behaviour stays as it is, with stderr carrying the message, stdout empty and exit code 1.

The test has to change with it. The cases run in one fixture, so each case needs its own clean log file. I will delete log_path() before each run, otherwise an earlier case's line could satisfy a later one. The assertion should pin down the whole log rather than just check that the text appears. After the leading timestamp, which ends at the first space, the log must hold exactly "[cfg] " plus the stderr reason without its trailing newline, ended by CRLF. That catches duplicates, other lines and wording that drifts from stderr. I still need to look at where the log file is opened at start-up, so that it is ready before configuration loading can fail.